The page and block caches are shared by all threads during export. Every get and put goes through one lock, so the threads mostly wait on each other and adding threads gains little. Reads that hit different keys should proceed in parallel without contending on a single mutex. The cache must still bound memory by total entry cost, keep least-recently-used eviction, keep refusing single entries too large to fit, and report total used cost as before. The public interface (get, put, used, constructor taking a capacity) should stay the same so callers need no changes.

Right now LruCache keeps one list ordered by recency, one unordered_map from key to list iterator, a running used_ total against capacity_, and one mutable mutex_. Both get and put take that mutex for their whole body. A get even mutates state, because it splices the hit entry to the front of the list, so a shared/reader lock would not help. Under a multi-threaded export every page and block read serialises on this one lock, and that is where the threads wait on each other.

The fix that fits the structure is to split the cache into a fixed number of independent shards. Each shard gets its own capacity, used counter, list, index and mutex, and a key always maps to the same shard. get and put then lock only that shard, so threads touching different shards don't contend. I'll use 16 shards in a std::array. The constructor gives each shard capacity / kShards. The body of get and put stays the same logic, only applied to the shard. used() sums the shards, locking each in turn. The total isn't an atomic snapshot across shards, but it's only a reporting figure, so that's fine.

Choosing the shard needs care. The comment I'm adding says keys are often offsets or ids in steps of a power of two. std::hash on integers is commonly the identity, so taking the low bits modulo 16 would pile such keys into one shard. I multiply the hash by the 64-bit golden-ratio constant and take the top four bits (h >> 60), which gives exactly the 16 indices. That assumes size_t is 64 bits. On a 32-bit target the multiply truncates and the shift would be wrong, which is worth noting but probably out of scope here.

The behaviour does change at the edges. The oversized-entry guard now compares against the shard capacity, so anything costing more than capacity / 16 is refused where before the limit was the full capacity. Eviction is per shard, so it approximates global LRU rather than matching it exactly. Memory stays bounded by the sum of shard capacities, which is at most the original capacity, because integer division rounds down. A capacity below 16 gives every shard zero and caches nothing but zero-cost entries. I should check the callers' capacities and block sizes to make sure the cache doesn't start rejecting large blocks.

Tests should cover these points. A put followed by a get returns the value. Re-putting the same key replaces it and adjusts used(). used() never exceeds the total capacity after many puts of keys in power-of-two steps. Those keys also spread across shards, which I can check by confirming the retained count is far higher than one shard's worth would allow. An entry costing more than capacity / 16 is refused. A concurrent stress test with several threads doing mixed get and put should show no crashes and a consistent used().